Two stress tests, one for stop/close/delete from inside the callback and one for doing so from the first frame, each declare their own enum of the three actions. Each also repeats the same if/else chain that stops, closes or destroys the camera from within OnImageReady. The two copies can drift apart, so one test could quietly exercise a different operation than the other. I want the set of actions and the way each is performed to be defined once and shared by both tests. Test coverage and behaviour should stay the same: each action is performed exactly once per round from inside the callback.

Right now StopCloseDeleteFromInsideTheCallback and StopCloseOrDeleteFromTheFirstFrame each declare a local `enum class Action { Stop, Close, Delete }`. Inside their onFrame lambdas, both branch on it. Stop calls `object->IStopCamera()` and Close calls `object->ICloseCamera()` on the ICameraObject pointer the callback receives. Delete calls `destroy()` on the Camera wrapper. The first test reaches the wrapper through `camera->`, so it holds something that dereferences to a Camera. The second holds a Camera directly. The only real difference between the two blocks is how the wrapper is reached.

I plan to hoist the enum to file scope next to addFastDevice. Beside it goes a small free function that takes the action and a `Camera&` and performs it. Taking a Camera reference instead of the raw object pointer gives both tests a single signature: the first passes `*camera`, the second passes `camera`. Destroy needs the wrapper anyway. For stop and close I go through the Camera's arrow operator, which presumably yields the same ICameraObject the callback is handed. I should confirm that against the Camera definition, since the lambdas no longer use their parameter and I'll leave it unnamed. If the wrapper's object could differ from the one passed into OnImageReady, the tests would quietly change meaning.

I considered passing the callback's ICameraObject plus the Camera separately. That just moves the awkwardness into the helper's signature. A lambda shared inside a fixture would work too, but a plain function next to the other file-level helpers is simpler. Ordering matters in the destroy case. The helper performs a single call and returns, and nothing touches the camera after it. In the first test, `done.set_value()` still follows the call exactly as it does now, so the "operation returned" signal is unchanged.

No new test is needed. The existing loops over all three actions and 20 rounds still pin down the behaviour. The SCOPED_TRACE messages cast the action to int, and that keeps working with a file-scope enum. The other thing worth a look is whether any other test in the file defines its own `Action` that would now clash or shadow the new one.